Several parts of the dialog code each carry their own small helper that copies a string into a caller's char buffer with a length cap and a terminating zero. These are `writeBounded` in the operand/write-back code and `copyOut` in the name dialogs. The copies are identical in behaviour but separately maintained. I want one shared bounded-copy routine in the common dialog kit, used everywhere, so fixes and the buffer contract live in one place.

Today `writeBounded` is defined in this file and declared in its header. It returns on a null destination, takes min(size, max) characters, memcpy's them and writes a zero at dst[n]. The write-back functions use it: the assign, condition and visual ones here, plus the inc/dec, display, message and position write-backs and the FB05 term-text loader elsewhere. The name dialogs have a private `copyOut` that does the same with std::min. Neither states clearly that the buffer must hold max + 1 bytes. I'll add `kit::copyBounded(char*, std::string_view, std::size_t)` next to `formatChecked` in the kit's format unit. Taking a string_view lets it accept std::string and literals without copying. I'll document the max + 1 contract in the header and skip memcpy when n is zero, so an empty view with a null data pointer is never handed to memcpy.

Every call keeps its limits as they are (9, 59, 40, 5, 17, 19, 14, 7, room). Removing `writeBounded` means its header has to include the kit's format header so callers still compile. The format unit needs <cstring>, and its header needs <cstddef>. The existing test switches to `kit::copyBounded` and should still pin that "abcdefgh" with max 5 yields "abcde" and leaves buf[6] untouched. A null destination should also be a no-op.